Across the extension code, every C API call that returns a new reference repeats the same three steps: wrap it in reinterpret_steal, test for null, throw error_already_set. The copies are noisy and easy to get subtly wrong. We want one shared way to take ownership or raise. Behaviour stays the same.

In raise_undecodable, the undecodable bytes are shown by running PyUnicode_DecodeUTF8 with "replace". The result goes through py::reinterpret_steal, and a null check then throws py::error_already_set. The same pattern appears in head_text, the ServiceRequest URL concatenation, compare, and construct in the key records. A small helper in a shared header does the job once. This file uses ks::py::steal_or_throw from py_c_api.hpp, which I probably need to add or extend alongside the other callers. It can return a py::object so that shown becomes a const value. I prefer a plain function over a macro because it reads like the call it wraps and leaves the pending Python error untouched for error_already_set to capture.

The edge case is the null path. The helper must throw while the decode failure's exception is still set. It must not clear or replace that exception first. This matters here because we are already inside handling a UnicodeDecodeError: failure has been fetched, so the new exception is unrelated to it. A test should feed invalid UTF-8 and check that the resulting JSON decode error carries the replaced text, the original start offset, and the UnicodeDecodeError as __cause__.